When another program, such as the desktop's volume control, changes the system mixer, the player keeps its own remembered volume. The next volume key, remote command or hold then steps from that stale value and the volume jumps. Volume steps should start from the mixer's level as it is now. Outside changes should also show up in the player's status and reach the media-player interface.

Today CMainWnd reads the mixer only once, in SetMixer, and clamps that reading into volume_. The hotkeys, the remote commands and TrayApp::HoldStep all call SetVolume(Volume() + step), so any move made elsewhere is overwritten with a value based on the old level. I want a step that first pulls in the mixer's current level. Re-reading the mixer on every step is the obvious fix, but it has a trap. A percentage written in the mixer's own units, for example 0..65535, can read back slightly lower. I don't want our own writes to look like someone else's change. So I'll keep the last level read in mixerLevel_, and read it back right after each SetPercent. An outside change is then simply a reading that differs from that stored level. SetMixer resets the stored level so the first read is always taken. SetVolume should only write when the mixer is available.

The three callers need to switch to the new step call. The status timer can poll for outside changes and notify MPRIS when one arrives. For the test, use a 0..65535 line: two +5 steps from 50 should give 60 with no phantom change reported. After the line is moved externally, a step should start from the moved level, and a later external move should be reported as a change.